The service has no way to be told which STUN and TURN servers clients should use for calls. It also cannot be told how long TURN credentials should last, or to keep calls relay-only. Operators need command-line settings for these. Bad combinations should be refused at startup: a TURN address with no shared secret, relay-only with no TURN server, a wrong URL scheme, or a nonsensical credential lifetime.

Today the option parser knows the transport limits, hashing settings and phone/code options, and nothing about calls. I'll add repeatable --stun-url and --turn-url, a --turn-secret-file path, --turn-credential-seconds and a --relay-only switch. Each gets a field on Options, with a default lifetime of 3600. The lifetime fits the existing CountOption table, which gives it the "whole number from 1 to a maximum" rule for free, with a cap of 86'400. I'll handle the three string flags together: each takes the next argument and refuses it when it is missing or empty. The cross-checks go in a separate check_call_options, run after check_phone_options. It requires the stun: prefix, turn: or turns:, a secret file whenever TURN URLs are given, and at least one TURN URL for relay-only, because a STUN URL alone is not enough.

The test should pin the happy path: two TURN URLs kept in order, one STUN URL, the secret path, 600 seconds and relay_only set. It should also list every refusal. That list covers a TURN URL passed to --stun-url, a STUN URL passed to --turn-url, TURN without a secret, relay-only alone, relay-only with only STUN, an empty secret path, 0 seconds and 86401 seconds. The usage text and header comment need the new flags too. The application then builds its ICE settings from these options.